The test harness that launches the program can only give it piped, file, directory or closed stdin, and piped, /dev/full or closed stdout. I need to test reading a regular file that is already open and positioned at some offset, and output sent as `> file 2>&1`. Both are needed to check threaded reading of regular files.

In the child, the harness dup2s fd 0 from the in pipe, from an opened input_file, or from "/". Otherwise it closes fd 0. It then dup2s fd 1 from the out pipe or /dev/full, or closes it, and always dup2s err[1] onto fd 2. A freshly opened input_file always starts at offset 0, so the harness cannot test what happens when the program starts partway into a file. Nor can it check where the program leaves the shared offset. So I add a descriptor mode that dup2s a caller-supplied input_fd onto 0. That shares the open file description, so the test can lseek beforehand and check the offset afterwards. Passing a path plus an offset would not work, because it cannot show the offset left behind.

For `2>&1` I add file_with_stderr. It opens output_file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 onto fd 1, then dup2s fd 1 onto fd 2 in place of err[1]. Both streams then share one offset, as a shell does. With these, a test can check that all diagnostics come before the listing, and that a write-only descriptor produces the "Bad file descriptor" read error. The enums and run_options need the new fields as well.